The text-criterion dialog has no way to save the graded output values to a file, so a user who has graded values cannot keep them. The UI layer needs a save-file dialog, and tests need to script and record it as they already do for opening files.

RecordingUi is the test double for the UI services. Every call is pushed onto `calls` in order, and its answers come from scripted deques. AskOpenFile records its title, filter and filterIndex, then takes the next entry from `openFileAnswers`. When that deque is empty it returns nullopt, which means "cancelled". The service interface is about to gain a save-file dialog. The base version returns nullopt, so headless services simply cancel. The Qt version uses getSaveFileName. The recorder has to override it, or tests cannot drive a save flow such as one started from a context menu on ListValuesSortie.

I mirror the open-file pattern exactly. I add a new call kind, fill the same three fields, and use a separate `saveFileAnswers` deque, consumed front first, that cancels when empty. A separate deque keeps scripted open and save answers from stealing each other's entries. A test that both opens and saves stays predictable that way. A queued nullopt also means cancel, which is how a test scripts a user backing out. `messages()` filters `calls` with copy_if, so I need to check that its filter still leaves out the new kind. Tests should confirm the recorded title, filter and filterIndex, the order of consumption, and cancel-on-empty.